Each engine and the file dialog turns its own failure code into an error number separately, and they disagree. Some add the code to the component base with no range check, so a large code, such as an unsigned Windows error, can overflow or wrap. Every component failure should be numbered by one rule: base plus code when the sum fits in a Long, otherwise the base alone.

Today there are three paths to a component failure number. The SQLite engine's FailureNumber returns ErrorNumber::ObjectError + resultCode with no range check. The ODBC engine has OdbcFailureNumber, which takes an int32 native error and falls back to the base when the sum would not fit. The Win32 file dialog casts the DWORD from CommDlgExtendedError to int32 before adding it, so a large value wraps instead of falling back. I want a single ObjectErrorNumber that takes a 64-bit code, so a full DWORD or any int survives the call. It does the sum in 64 bits and returns it only when it fits in a Long. Otherwise it returns the base.

The ErrorNumber constants move out of the Failure header into their own ErrorNumbers.hpp, and the Failure header includes that. The three call sites switch to the shared function. The ODBC-specific function and its test go, and its header comment is reworded to point at the shared rule. The test should cover 0, 19 and -1305 and the exact Long edges: 4294705151 gives 2147483647 and -262144 gives the minimum. It should also check that one past each edge, 4294967295 and -2000000000 all give the base alone.